The C++ sources don't follow one consistent layout. Some files indent with two spaces and others with four. Access specifiers, switch cases and line wrapping differ from file to file, and several lines are broken well short of a wider column limit. The whole codebase should read in one uniform style, so reviews show real changes rather than whitespace noise. No behaviour may change.

In this Yaesu CAT file, BufferBytes is a three-line body that fits on one line. The loop in EncodeFrequency breaks its assignment of two BCD-packed hex digits into Buffer_ right after the equals sign, although the expression fits with a single continuation aligned under the first HexDigit. Elsewhere in the project, some classes use two-space indent with indented "public:". In the Icom file, switch cases sit flush with the switch, and in the TrackingCycle file a long ternary for the next AOS stays on one overlong line. I'll reformat everything to four-space indent, flush access specifiers, indented case labels and a column limit of roughly 120. That beats hand-fixing individual spots, because those would drift again.

Nothing semantic may move. The Buffer_ indices, the 2 * i and 2 * i + 1 digit pairing, the `* 16` and the opcode placement in Buffer_[4] all stay as they are. The existing tests for EncodeFrequency and the Icom parsers should pass unchanged, and that is the check. Beyond that, I probably want a formatter check in the build so the style holds.